Joining files into an existing output has three problems. First, the join is sometimes refused with "output is an input" even though no current input is the output. This happens when the output merely shares an identity recorded when the inputs were listed. Second, a listed input that has since been replaced by a non-regular item, such as a directory or FIFO, is still accepted if the identity happens to match. Third, when a read fails partway through an input, the bytes already appended from that input are not counted. I want accurate refusals and correct accounting of partial progress.

In runJoin, before anything is opened, each input from 0 to last is compared against an existing output. The comparison uses two things: the identity stored in p_inListed at listing time, and the live Identity() of p_inF. The listed identity is stale. If a listed file has been removed, its inode can be reused by the output, and the join is then rejected for no real reason. The live identity is the only meaningful comparison at this point. joinInto already checks the opened input against the output and reports kOutputIsInput, so a replaced input is still caught when it is opened. I'll drop the listed comparison here and leave a comment pointing to the later check.

In joinInto, both the pre-open stat (seen) and the fstat after opening (st) are compared with listed->id. The listed entry was a plain file. If something of another kind now sits at that path, it is a different item even when its dev/inode pair matches, for example through inode reuse or a filesystem that hands out synthetic numbers. So I'll also require S_ISREG on both stats before treating the item as the listed file. Otherwise it fails with NotTheListedFile. A non-listed input skips this check, as it does now.

In the copy loop, a PRead error returns through fail without adding got to written. The bytes from earlier blocks in the current chunk have already been written to the output, so whatever fail or the caller does with written sees too little. I'll save errno first, then add got to written, then call fail with the saved code. This keeps errno from being clobbered before Reason reads it.

Tests should cover three cases. An existing output whose identity equals a stale listed id but not any live input should now join. A directory or FIFO swapped in at a listed path should be rejected. A read error injected after some blocks should leave written equal to the bytes actually appended.